The first block reserved for kept rows' lines is sized badly. It assumes about 24 bytes for every cell. A wide parts list with mostly empty cells therefore reserves far more than it needs, while a narrow list with long descriptions reserves too little. The guess should follow what rows really hold: little per empty cell, a few hundred bytes per row, and never more than a sane ceiling. When no row ends up with a line, nothing should be handed to the arena.

Today KeptRowLines::FirstRoom returns the reference-list bytes plus max(keptCount, 1) × colCount × 24. The cost per row grows only with column count. A sheet with many columns, most of them empty, gets a large block that is then trimmed back. A four-column list whose description runs to hundreds of bytes starts small and has to double its block several times. I want two separate terms instead: about two bytes per cell, enough for an empty cell and its tab, plus about 256 bytes per row for the text. The sum is capped at 1 GiB so that an extreme row or column count cannot ask for an absurd first block. Reference lists stay uncapped on top, because their size is known exactly.

I also drop the max(keptCount, 1). With no kept rows, the first room can be just the list bytes, which may be zero. HandTo then has nothing to trim or release, so it returns early when used_ is zero. I still need to check that Room can grow a block that starts with zero capacity, and that nothing downstream expects text_ to be set. The big-list test should make kept rows long enough to overrun the first room, so that the doubling path runs. That means longer descriptions and many more distinct keys. It should still check that every group keeps its rows in order.